Several tests each plant "another user's file" in the same way, using the same hand-written block. That block removes the path, writes a plain file or a link, hands it to another user and sets its mode. The copies can drift apart, and a failed chmod reports nothing about its cause. I want one shared way to do this, so the tests stay alike and failures say what went wrong.

In this test the loop body removes `report`. For a nonzero mode it writes "his report\r\n", calls giveToAnotherUser, then chmods the file to the mode, which can be 0644, 0666 or 06755. For mode 0 it makes a symlink to hisTarget and gives that away. The same block sits almost word for word in the project-file, run-files, boilbeam, runner and upload tests. The chmod has to come after the change of owner, because that change drops the set-ID bits. This ordering rule is easy to break in one copy. I am moving the block into testsupport as plantAnotherUsers(path, bytes, mode, linkTarget). It returns a nodiscard bool, so each call site stays a single ASSERT_TRUE. A failed chmod raises ADD_FAILURE with the octal mode and strerror.

The helper writes through writeBytes, so writeBytes has to move above it in the header, and sys/stat.h is needed for chmod. The removal uses an error_code, and a missing path is fine; the upload test clears its folder first. What the test should still pin down is unchanged: for each mode, the refusal shown to the third user names the other user.